When commands come from a pipe or a redirected file, the program treats them like an interactive terminal session. A command that fails does not stop the run. It should end the script, as it already should for command files named on the command line. The program should also still work when started with a standard descriptor closed.

Right now run() only knows whether command files were given: when first >= argc it drops into cmdloop() reading standard input. Nothing tells the core whether that input is a person at a terminal or a script fed through a pipe. So a piped script keeps going after a command fails, and later commands act on a broken state. I want to set scriptflag once, before any loop starts. It is 1 when there are command files or when isatty(fileno(stdin)) is false. Deciding this at the entry point keeps the check out of the command loop. Whether cmdloop and the command-file path actually honour scriptflag by stopping still needs a look.

There is a second problem. If the program starts with fd 0, 1 or 2 closed, the next file it opens takes that number and gets mixed up with stdio. So main() should call prepare_standard_streams() before anything else runs. That function fills each missing descriptor from /dev/null. Tests should pin down these cases: input piped in, so a failing command ends the run; a terminal stays interactive; a named command file behaves as a script; and a closed stdout at start-up.